The clock shows its time readout but has no way to show its own label. When a clock has a label, it should appear next to the readout in the same font, colours and box: on the line below, above if the readout sits at the bottom, or in the readout's bottom place when there is no readout.

Today a ReadoutLabel has one vertical placement. Arrange puts the box's top at ay - h + 1 - Offset, and Offset is a pixel nudge rather than a line count. A second label cannot simply reuse the readout's setup, because it would land exactly on top of the readout. I could tune Offset per caption, but the box height depends on the font, so the offset would have to be recomputed whenever the skin changes. A separate Line count, measured in box heights plus a small gap, keeps the caption exactly one line away at any font size. I want it added on top of Offset so the existing readout placement is unchanged when Line is 0.

I also want a ReadoutLabel::None() helper so an inactive caption is easy to build and compare. The other pieces that probably need work are the caption setup, the scene field, and adding the caption to the composer's background key, so the kept layers are rebuilt when the caption changes.

Tests should pin down three things. The top shifts by exactly Line * (h + kLineGap) in both directions. Line 0 gives the same layout as before. An empty label gives an inactive caption.